The path-length test creates its source file through a raw descriptor and closes it by hand at the end. If one of the assertions after the open fails, the test returns early and the descriptor stays open for the rest of the test run. Descriptors should be closed on every exit path, so one failure does not leave open files behind for later tests.

In PathsNearTheLengthLimit the source file is opened with ::open into a plain int. The code asserts the result is non-negative, asserts that writing "deep" returns 4, and then calls ::close. ASSERT_* returns from the test body on failure, so a failed write skips the close. The project already moves from raw ints to the FileDescriptor owner in the sparse-file test, in WritePatternFile, in RunInChild and in CreateTemporaryFor. I will use the same owner here instead of another manual-close pattern. I wrap it in its own brace block so the file is closed at the same point the old ::close ran, before the destination folders are built and the copy is attempted.

If open fails, the owner holds a negative value and ASSERT_GE(fd.get(), 0) still reports it. I probably need to check that the destructor ignores negative values. The test's assertions on the copy stay as they are. This file only needs the new include. Callers of CreateTemporaryFor, which now returns an owner, still need a look.